When the capture isn't ready for the current sample rate, pressing LISTEN first prepares it in the background. During that wait the Assist page shows nothing. The button stays off and still reads LISTEN, and the status line gives no hint that anything is happening. A second press then starts listening again instead of cancelling. The page should show that it is getting ready, and a second press should drop the preparation.

Right now the page only knows about `listening`. `readInputs` hard-codes `in.preparing = false`, so `showListenButton` toggles the button on `in.listening` alone. `makeStatusLine` never reaches a preparing branch. The listen button's `onClick` checks only `capture.listening`, so while the capture is still preparing it calls `startListening()` again. The capture state apparently exposes a `preparing` atomic, and the test expects it to be true right after a click. So the fix is to read `capture.preparing` into `Inputs`. The click handler should call `stopListening()` when either `listening` or `preparing` is set, on the assumption that `stopListening()` also cancels a pending preparation. The button should show as toggled on in both states. Its text should stay "LISTEN" until real listening begins, because the elapsed time only means something once capturing has started. The status line should say "Getting ready to listen..." whenever preparing. That check has to come after the running-job check and before the listening one.

A test should cover the whole sequence. First click: `preparing` is set, the button is toggled on, the text is still "LISTEN", the status reads the getting-ready line, and Master It is disabled even with a song loaded. Second click: both flags clear, the toggle goes off, and the status returns to "Song loaded. Ready to master." Third click, left alone: the dispatch loop runs until `listening` turns true, and then the button and status show the normal listening text. Whether Master It is disabled while preparing depends on the enable logic elsewhere, which probably already reads `in.preparing`, but that still needs checking.